IPTC items read from a JPEG's APP13 block sometimes come out wrong. Bytes of 0x1C in other resources or in the block's own sizes get taken as item starts, and a first item with record 28 is misparsed. Only the IPTC resource's own items should be read.

Today LoadFromStandardBuffer skips to the first 0x1C byte in the buffer, then moves along a run of them to its last byte, and parses items from there. For an APP13 payload that breaks down. A resolution resource for 284 dpi holds 0x011C. A digest may be all 0x1C. The IPTC resource's 4-byte size can contain 0x1C too, as a 7200-character caption does. And if the first item's record number is 28, the run-skipping moves past its real start. Any of these gives garbage items, or skips real ones.

So when the buffer begins with "Photoshop 3.0" and its zero byte, I walk the 8BIM resources instead. Each one has an id, a name padded to an even size, a 4-byte size, and data padded to even. I stop at id 0x0404 and read items only from its data. If that resource is cut short, I keep what fits. If there is no IPTC resource, or a bad size appears before it, the list stays empty and ChangedSinceRead is cleared. Buffers that don't start with that header keep the old scan, since bare item streams still need it. The header comment has to describe both paths. Tests should cover a caption whose size holds 0x1C, resolution and digest resources ahead of the IPTC one, record 28 first, and a block with no IPTC resource.